The Win32 classes are inconsistent about naming private data members. Some end in a trailing underscore (owner_, drop_, window_, hwnd_) where the project's convention wants plain names. ShellWin32's owner field should follow the same plain style as the rest, with no change in behaviour.

ShellWin32 keeps the window for any shell user interface in a private member, owner_. The constructor initialises it and SetOwner replaces it. The sibling Win32 classes are being moved to plain member names in the same sweep: SavePromptWin32, FileDialogsWin32, MessagePosterWin32, the link label, FileShell and DropHandle. So this class would be the odd one out if it kept the suffix. I rename the field to owner and update the initialiser and SetOwner. The parameter names already differ (ownerWindow and window), so nothing is shadowed, and that is why the rename stays a simple one.

The remaining work is in the implementation file. ResolveShortcut probably passes owner_ as the parent for any UI the shell shows while resolving, and that use needs the new name too. I should search the whole file for owner_, because a missed use is a compile error, not a silent fault. Behaviour does not change. An existing shortcut-resolution test, if there is one, should still pass untouched, and a clean build is the real check.